The encoder's threaded stages now hand out pieces to whichever worker thread takes them next. That assignment differs from one run to the next, so the same picture could in principle code to different bytes from frame to frame. The tests only compare split against whole-job runs a couple of times. I want a test that encodes one picture many times over on the same encoder and requires identical output every time. It should cover small rasters where most pieces are a single row and thread counts are awkward, so that nondeterminism cannot slip in unnoticed.

Today the StageSplitting test builds everything inline. It initialises the library, finds the layout, fills the compressed, uncompressed and operation params, and creates the encoder. It sizes the buffers, packs the Picture pattern into a source buffer and keeps a local encode lambda. It then compares split and whole-job encodes of that source and deletes the encoder by hand at the end. If any ASSERT fails before the last line, the encoder leaks. A second test that needs the same setup would have to copy all of it.

The new concern comes from the scheduling changes elsewhere. Pieces are now cut at about eight per thread instead of four. Stage 2 row-cost jobs are equal-sized row counts rather than an even share per field. The RD controller can start its macroblock walk at any row and wrap round, and workers take starts as they come. Which thread codes which piece therefore varies between runs, and the bytes must not. The existing comparison runs only a few frames, mostly to check split against whole. A run of repeated frames of one picture is a more direct check that ordering cannot leak into the output.

I'll pull the setup into a small fixture class, SplitRig, built from a SplitCase. Its constructor does the initialisation and creation and records the creation result in `created`. The tests can then keep their existing GTEST_SKIP on kErrNoInitialization and ASSERT on zero. The constructor returns early on failure, leaving `encoder` null. The destructor deletes the encoder only if one exists, so early exits from ASSERTs no longer leak. I'll delete copying, since the rig owns a raw encoder handle. Encode fills the frame with 0xEE before each call, as the old lambda did. A gtest fixture with SetUp would also work, but two parameterised suites share the same case type and setup. A plain RAII object used by both is simpler than a shared base fixture.

StageSplitting keeps its sequence and assertions and now goes through `rig.Encode`. The engine is reached through `rig.encoder->Engine()`. The new RepeatedFrames suite encodes one frame, then fifteen more, and asserts each equals the first. It reports the frame index so a failure points at the run that diverged.

The instances are the point. Small rasters of 256×120 and 320×176 with 16 and 12 threads put more threads than macroblock rows, so pieces collapse to one row. Case 1243 with five threads gives an odd count over two fields. Twelve threads on argb16 goes above the number of rate-control jobs a field may have. I'll also add a 12-thread instance of 1238 to StageSplitting, an even count beyond the existing eight. That exercises the new row-cost job cutting there too. The VOG_Initialize check is now tolerated silently in the rig. If it fails, `created` stays -1 and the ASSERT catches it.

The test pins down byte-identical output across sixteen frames from one encoder. Scheduling runs freely during it: no thread ordering is forced. So it is probabilistic, but with many pieces per thread and sixteen frames, a dependence on ordering should show up quickly.